Each client that talks to a configured base address (identity, Gravellion, Lumtara, cloud fallback, render page) joins the base and the endpoint path its own way. Some strip trailing slashes in the constructor, some trim at use, and one only adds a slash when it is missing. The behaviour should be the same everywhere, so a base with or without trailing slashes always yields one clean URL.

In the auth refresh client, the constructor strips every trailing '/' from identityBase_, and refresh later concatenates "/oauth/token" onto it. The other clients use the same pattern or a variant of it. Gravellion's endpointURL already has the robust form: it strips all trailing slashes and inserts '/' only when the path does not start with one. I'll move that into a shared joinedURL in the platform Url module and call it at each point where a URL is built. I won't keep separate trimming helpers in the constructors. With this, the stored base stays exactly as configured, which matters for anything that reads the stored base directly.

The edge cases are these. A base with several trailing slashes must collapse to a single separator. A path without a leading '/' must still get one. An empty path gives base + "/". The trailing-slash cases are worth a test for joinedURL and for refresh's request URL. Any other code that reads identityBase_ still needs a look, now that the value keeps its slashes.